The span benchmark and its row-count check build the answer dictionary with a json-c value for each key. The web act does not build it that way: it keeps the keys as text. Both should build the dictionary the way the web act does, so that their timings and dumps reflect what real requests cost.

Today both measure_rows_against_counts and the span lambda in run_all hand Timeline_Span an out built from Json_Dict_Init(). That dictionary creates a json-c value for every key. The web act builds its answer dictionary with the keys as text instead. Other files in this set speed up view2_pairs and the folder reading. If the harness keeps the per-key value dictionary, per-key allocation probably clouds those gains, and the benchmark measures a path nobody serves. I am switching both call sites to Json_Text_Dict_Init(). I am not adding a second variant, because the point is to time the real path. A short comment at the lambda says why.

Both spots need the change. Otherwise the CPU and wall timings in the row check would disagree with the dumped runs. It still needs a look whether dump and RAIIful_Json handle a text-keyed dictionary the same way. A test should pin down that the span output per mode and view stays identical to before, with only the dictionary's build differing.